In the trading dialog, the quantity, price and the "von"/"am" and "bis" round fields silently clamp whatever the player enters into their ranges. A typed 500 becomes the last allowed round, a negative quantity becomes 0, and a price above the maximum is cut to the maximum. The order then goes out with numbers the player never chose. Out-of-range entries should instead be kept as typed and refused when the player presses "Übernehmen", with a message naming the field and its allowed range. Quantity should also no longer accept 0, since an order of nothing is no order.

Today the model holds plain integers. setQuantity clamps to 0 .. kTradeAmountMax, or forces 1 for single items. setPrice clamps the same way. setFrom and setTo clamp to minRound() .. maxRound() and then call keepToAfterFrom. The Qt side uses QSpinBoxes whose ranges repeat those limits. So a wrong entry is never an error; it is quietly turned into a different, legal order. The test SpinBoxesHoldTheirRanges pins exactly that cutting behaviour, and TimeOptions expects setFrom(1) to land on kRound.

I could keep the spin boxes and just reject in the setters, leaving the old value. But then the field would show one thing while the model held another, and nothing would tell the player. I want the text the player typed to stay visible, the value last read to stay usable, and the refusal to be reported once, at take-over. The header now has a typed-number field type carrying a label, a minimum and a maximum. I'll make quantity_, price_, from_ and to_ into those. The field for from_ starts as {"von", round, round + kTradeRoundsAhead} and to_ as {"bis", same range}, both with the value round. Quantity uses kTradeQuantityField (1 .. kTradeAmountMax) and price uses kTradePriceField (0 .. kTradeAmountMax). A price of 0 stays allowed because judging it is the server's business.

The setters become text setters. setQuantityText only applies when quantityEnabled(); single items set 1 through setValue in the constructor. setFromText and setToText call keepToAfterFrom only when setText reports success. keepToAfterFrom must also back off when either time field holds a refusal, so it never overwrites a bad entry. It now moves values through setValue: "von" gives way to maxRound() - 1 at the last round, and "bis" goes to from + 1. setTimeOption relabels the from field as "am" or "von" with the current min/max, so the refusal text matches what the player sees.

takeOverRefusal checks quantity, price, from and to in that order, each only if its field is enabled. That way a stale bad "von" does not block a "sofort" order, assuming fromEnabled/toEnabled follow the option. takeOver returns false when there is a refusal, reads fromValue()/toValue()/quantity()/price(), and records amounts from the read values. totalText uses the accessors too. The dialog now uses line edits for these fields, checks takeOverRefusal before acting and shows its title and text.

Edge cases: int32 casts in fromValue/toValue are fine because the field range is bounded by the round range. After a refused entry the value stays where it was. That matters because a later setFrom(1) must not move it, and must itself be refused. Quantity 0 is now refused rather than held.

The tests should pin this. setFrom at exactly round + kTradeRoundsAhead still makes "von" give way. setFrom(500) leaves the value and makes takeOverRefusal true. The refusal text reads "von: Erlaubt sind ganze Zahlen von 12 bis 112." A table of typed quantity/price/from cases should either take over or name the expected refusal, including a price of 0 going through.